The vk9sim simulator has no way to show its usage on request. Today the usage text only appears on standard error with exit status 2, the same as for a bad argument. That makes `vk9sim --help` look like a failure to scripts and shells. It also means the text cannot easily be piped or read. Users want `--help` (and `-h`) to print the usage to standard output and exit successfully.

Right now `usage()` writes a hard-coded usage string to `std::cerr` and returns 2. The argument loop in `main` falls through to that path for anything it does not recognise, so `--help` is treated as an error. I want a help request to print the same text to `std::cout` and return 0. I do not want a second copy of the string that could drift out of sync, so I'll lift it into a shared constant, `kUsage`. Then `usage()` keeps its current stderr/exit-2 behaviour, and the help path reuses the text. Adding a flag parameter to `usage()` would work too, but its callers would all have to change for little gain.

The help check goes at the top of the loop body, before the other options. That way `--help` wins over a bad option that comes later. A bad option that comes earlier still fails first, since the loop stops there. I'll also add a `--help` line to the header comment that lists the options. A test should check that `--help` and `-h` produce exactly the usage text on stdout with status 0. It should also check that an unknown option still writes to stderr with status 2.